The settings file keeps the enciphered proxy password, yet it is created with whatever mode the umask gives, so under a common umask of 022 every other user on the machine can read it. A file left readable by an older version or a copy also stays that way. The file should be owner-only from the moment it is first written, and any write, including removing a key, should tighten it back.

AppSettings is a QSettings built on settingsFilePath in NativeFormat and adds nothing around writing. QSettings saves through a temporary file that takes over the mode of the file it replaces, and a brand-new file gets the umask's mode. So the mode is never ours. Running chmod after sync would leave a gap, because the write can land in the destructor and the file is readable until the chmod runs. I would rather make the file exist first, owner-only. Before the first setValue or remove, I open it with O_CREAT and mode 0600, then fchmod it to 0600 so that an existing 0644 file is tightened as well. QSettings then carries that mode over to every replacement. I do this once per instance. If the folder is missing I create it first, and if the open fails I return quietly and let QSettings report the error as it does now. Because QSettings::setValue is not virtual, code that writes through a plain QSettings pointer would skip this, so the callers still need a look.

The test sets umask 022 explicitly and restores it afterwards. It checks that a freshly written file comes out as 0600. Then, for both setValue and remove, it chmods the file to 0644, writes, syncs, and expects 0600 again with status NoError. That covers removal counting as a write. The fixture gets a permissionBits helper that reads the mode with stat.